A JPEG 2000 code stream of only a few dozen bytes can declare tens of thousands of small tiles and still fit the default image limits. The loader hands it to the codec, which sets up every declared tile and can use hundreds of MiB before it finds there is no tile data, only to fail. Files that declare more tiles than their bytes could hold should be refused at once, in little time and memory and with the library's usual imaging error. Ordinary tiled files must keep loading.

Today the loader's only guard against many tiles is the decode cost estimate. DecodeCostOf computes the tile count from the size marker, charges kTileComponentCost (4096) per tile and component, and adds 32-bit samples over each component's area. For 16 x 16 tiles with one component, the tile charge is small next to a generous budget, so a grid like 250 x 252 passes. The codec then builds its per-tile structures, and these cost far more than the estimate assumes.

Raising the per-tile charge or lowering the budget would reject large, honest images to stop small, dishonest ones. A better measure is the input itself. Every tile needs at least one tile-part header in the code stream: a 12-byte SOT segment and a 2-byte SOD marker, so 14 bytes. If the declared tile count is more than the input size divided by 14, the data cannot hold those tiles. So I pull the tile arithmetic out into TilesOf, keep DecodeCostOf using it unchanged, and add Jpeg2000TilesFit, which reads the size marker and compares. When the marker cannot be read it returns true and leaves the refusal to the existing checks. With jp2 the count is against the whole input including boxes, which only makes the bound looser, never wrongly strict.

The loader still has to call this before the data reaches openjpeg and throw the usual EImagingError when it fails. That is probably in LoadData near the file-size and decode-cost checks, and I still need to check where the cost check sits so both apply on the same path.

For the test I build a bare 61-byte code stream: SOC, a SIZ of cols x rows tiles of 16 x 16 with one component, a COD, and EOC, with no tile at all. Grids of 3825 x 16, 250 x 252 and 260 x 250 (61,200 to 65,000 tiles) must not fit. The boundary matters too. Four tiles need 56 bytes, which 61 covers, so 2 x 2 fits. Nine tiles need 126 bytes, so 3 x 3 fails at 61 bytes and fits once padded to exactly 9 * 14. That pins the bound as inclusive.

The memory claim needs a real load under the default limits. I run the loads in a forked child so that wait4 reports the child's own peak resident size in ru_maxrss. The child inherits the parent's resident pages, and earlier tests may have left tens of MiB behind. So before loading it reads its starting resident size from /proc/self/statm, then sends that and the slowest load time back through a pipe. The exit code tells the cases apart. Zero means every load threw EImagingError. One means a load succeeded, which it never should since there is nothing to decode. Two means some other exception escaped. The child uses _exit so that no gtest teardown runs in it.

The parent then expects the slowest refusal under 0.5 s and growth over the start under 64 MiB. Both thresholds are far below what building tens of thousands of tiles would cost, yet loose enough for a slow machine. It also prints the figures to help when a run fails. This part relies on Linux's /proc and rusage semantics, which the test file's new system headers assume.